The vehicle assignment command in the main window's menu does nothing today: choosing it opens no dialog. Users need it to open the vehicle assignment dialog, modally, the same way the account list opens, so they can manage vehicle assignments from the main window.

CMainView::runDialogFor switches on the command id. It builds the matching dialog with window() as parent and hands it to ModalDialogs::Run. ID_ACCOUNTS and ID_VEHICLE_LINES each have a case, but ID_ASSIGNMENT has none, so that menu command opens nothing. The fix is a new case that builds a CVehicleAssignDialog and runs it like the others. That also needs its header, admin/VehicleAssignDialog.h, included next to the account list one. I keep to the existing pattern and do not special-case the command elsewhere, so the parent, modality and return value behave just as they do for the other dialogs.

I still need to check that the action is wired to runDialogFor with ID_ASSIGNMENT. I also need to check whether its enabled state follows login the way ID_ACCOUNTS does. A test should trigger ID_ASSIGNMENT through the frame with a stubbed dialog runner. It should confirm that a vehicle assignment dialog is what runs, and that its result is passed back.